The lookup of an input field by its exact name ("P", "rain4") is written out three times: once each in the wasm export, the Python binding and the R binding. We want one shared lookup in the core so that every front end resolves field names the same way and cannot drift apart.

Today recharge_unit_scale loops over kInputFieldCount and compares FieldName of each field against `field`. When a name matches, it asks Units()->ScaleOf and returns the Multiplier. Otherwise it falls out of the loop with kNoScale. The Python and R bindings each have their own FieldNamed that does the same loop, but they throw py::value_error or call Rcpp::stop on a miss. The wasm side cannot throw, so a lookup that throws won't serve all three. I'll put a core FieldNamed that returns std::optional<InputField>. The bindings then wrap it as FieldOf, keeping their own error messages. This also frees the name FieldNamed for the core, and each binding's callers have to switch to FieldOf.

In the wasm export, the lookup then folds into one condition: no field, no unit database, or a refused unit all give kNoScale. This file needs <optional>. A test should pin down that an unknown field name and an unknown unit both still give NaN. It should also check that a known field and unit give the same multiplier as before.